Some Xtream providers send catalog and account answers that a browser's JSON reader accepts but our strict reader rejects, so the whole import fails as "format". The cases are a leading byte order mark, lone or reversed surrogate escapes in text, and numbers too large for 64 bits or a double, such as ids, ratings or `exp_date`. These bodies should read the way a script would read them. Truly broken JSON must still fail. A season key containing `%1` must not corrupt episode subtitles. A list too large for memory must be reported as a size problem, not as a malformed body.

Today the mapping hands the body straight to simdjson. That reader is strict. It refuses a UTF-8 byte order mark, a `\ud800` escape with no partner, and a number like `1e400` or a 30-digit id. In each case the error surfaces as `XtreamFormatError`, and the user is told the provider's answer is malformed. A web player reading the same body would show the catalog. A lone surrogate would come out as U+FFFD and an oversized number would still be usable in some form. The result is a whole list lost over one odd title or one id that happens to exceed 64 bits.

I could switch to a different parser, or try to recover field by field after an error. Both are larger and harder to reason about. Instead I will put a normalising pass in front of the strict reader. It drops the BOM and replaces malformed UTF-8 and lone surrogate escapes with U+FFFD. It also rewrites numbers the strict reader cannot hold as strings containing their original text. Everything downstream keeps using simdjson and the existing loosely typed field readers, which already accept numbers sent as strings. An id beyond 64 bits keeps its digits as `remoteId` and in the composite id. A `name` of `1e400` reads as the text "1e400". Numeric fields fed such text should probably come out as `std::nullopt`, so a rating of `-1e400` gives way to `rating_5based`. A value that only underflows a double still reads as zero, as before, so `1e-400` stays a number.

The pass has to track string state carefully. Digits and `e` inside strings must be left alone. An escaped backslash followed by `u` is literal text, not an escape. A reversed pair becomes two replacement characters, a proper pair becomes the emoji, and a high surrogate followed by `\u0041` becomes U+FFFD then `A`. Malformed input must stay malformed. A body that is only a BOM, a leading-zero `01`, an unterminated string and a truncated list all still have to fail as "format". So the pass must leave numbers it cannot classify exactly as sent and never repair structure.

Separately, the episode subtitle chains `.arg(seasonKey).arg(number)`. A provider season key of "%1 %2" gets its own markers substituted by the second call. I will use the single multi-argument `arg` so provider text is never treated as a format. With the episode number `7e400` now arriving as text, that subtitle should read "Season %1 %2 · Episode 0".

The rewrite makes a second copy of the body on top of what simdjson already allocates. A large list can therefore now run out of memory. That must not be misreported as malformed. An allocation failure, including a memory error from simdjson, probably needs to become `std::bad_alloc`, which the import already reports as a size failure. The other file needs `<new>` for that.

Tests should pin each leniency with exact expected text and ids. They should check that the strict failures still fail. The category reader and the account check should be covered too, for example a BOM with `exp_date` of `1e999` still passing. For memory, I will use a death test that forks a child. The child caps `RLIMIT_AS` at its current size from `/proc/self/statm` plus 128 MiB and reads a list of about 24 MiB. It exits 0 on success or `bad_alloc`, 1 on `XtreamFormatError`, and 2 on anything else. This check only works where `/proc` and `setrlimit` exist.